Drawing many small textured quads is slower than it should be. Every span re-decides which shading kernel to run for the paint, and the scaled-picture path fetches texels one at a time. Processors with AVX-512 BW are never used beyond AVX2. I want faster span shading on such machines, with pixels identical at every kernel level and the level still selectable for testing.

Right now the header offers shade_span, which takes the paint and picks the path by blend mode on every call. The AVX2 unit is reached through shade_span_avx2 with a mode argument, and the kernel levels stop at span_avx2. The quad rasterizer calls shade_span once per row, and quads are often small, so picking the kernel each time costs a real share of the work. My plan is to expose a function-pointer type, shade_fn, and a shade_kernel(p) that resolves the level and mode once. Then quad_job can keep the pointer and call it per span. The AVX2 entry point becomes shade_kernel_avx2(p, mode), returning a kernel instead of running one, and AVX-512 gets matching entry points plus an availability check. I keep shade_span as it is for one-off callers. Row gathering for scaled pictures gets its own gather_texels entry point, with an AVX2 version, so it can use hardware gathers.

Adding span_avx512 = 3 keeps the numbering ordered, so set_span_kernels' rule of never granting more than the processor has still works by comparison. The rename of shade_span_avx2 means every caller of it has to be updated, and those still need a look. The test harness's kernel_levels must take in span_avx512 so the pixel-equality checks cover it on capable machines and skip it elsewhere. Tests should show that each granted level, including for gather_texels, gives the same pixels as portable.